A tunnel manager's connection state can go backwards. A load or save reply carries a status snapshot. If the host sends a status-change event right after that reply, the event can be applied before the caller resumes, and then the stale snapshot overwrites it. The newest state should win.

Today FrameChannel::request only hands back the reply's result. The waiter resumes only after dispatch has handled every frame read along with that reply. So a tunnelStatusChanged event written in the same burst is applied first. Then TunnelProviderManager::apply unconditionally calls setState with the older snapshot. Nothing records which of the two the link actually delivered first.

I'll number every frame as dispatch receives it, with one process-wide counter, and attach that number to the pending reply. Callers that care can get it back with the result. request and HostClient::call stay as thin wrappers, so other callers are untouched. The manager remembers the sequence of the last state it applied. The event handler stamps the current count, and apply skips the snapshot's state when its sequence is older. It still takes the profile itself, since only the connection state raced. The counter is shared across channels so that numbers from a reconnected channel still compare.

A test needs a scripted host that writes a reply and an event in one write. It should then check that the event's state survives load, save and loadAll.